The window no longer redraws the whole frame each time. It uploads and shows only the rows that each drawn element changes. The only pixel-exact check we have looks at a scheme drawn from start to end without interruption. Nothing checks two cases. First, a resize or an expose in the middle of the drawing must show the whole window again, not leave stale or foreign pixels. Second, the rows drawn after that must still finish the same picture that lapscheme-render produces. Without this check, a partial-update bug could leave parts of the window wrong without any test failing.

Today the test FinishedSchemeIsPixelForPixelThePictureOfLapschemeRender does all of its comparison inline. It draws the whole 36-slot, 4-pole scheme and takes the main window's screen. It then runs LAPSCHEME_RENDER with --slots, --poles and --out, writing a PNG into the test temp dir, and reads that PNG back. It compares the two with describe_difference. On a mismatch it writes the window to a ppm for inspection, and at the end it removes the PNG. That was enough while every frame carried the full surface. Now only changed rows reach the texture, so the fragile moments are the ones where the window must be shown in full again outside that flow: after a resize and after an expose.

I want a second test that compares against the render in the same way. So I'll move that comparison into a fixture helper that takes slots and poles as strings and builds the PNG and ppm names from them. The existing test then becomes a draw followed by one call to the helper. This is better than copying the block, because any later fix to the temp-file handling or the diagnostics then applies to both tests.

The new test starts the phase-paths drawing quickly for 36 and 4, then interrupts it. I resize to 800 by 600. That keeps the screen's 4:3 aspect, so the size rules should leave it alone and the frame gets scaled to fill it. I wait until the screenshot itself is 800 by 600, not just until the window reports that size, so that a scaled frame has really been shown. Then I resize back to 640 by 480 and wait on window_info for that size, keeping the info in an optional so the failure message can describe it. Both waits put describe(...) into the assertion message, because a timeout with no geometry is useless when I'm debugging.

For the expose I need the X client helper to map an override-redirect window with a given background over the main window, hold it briefly, and destroy it. The cover color has to lie outside the palette, and 0x123456 does. That way any pixel still holding it proves the program did not redraw that part. I count it over the screenshot's rgb buffer with std::count, which means including algorithm. I wait until the count reaches zero and report the leftover number if it never does. I make this an EXPECT rather than an ASSERT, so the final picture comparison still runs and shows whether the later rows finish correctly even when the expose repaint fails.

After that I type keys into the main window. That is probably what carries the drawing on to its end. Then I wait for the hint to be erased and call the helper. This checks the second half of the claim: the row bookkeeping survives a full repaint, so rows uploaded after it still join into a picture identical to lapscheme-render's.

What the test pins down is therefore three things. The window gets back to 800 by 600 and then to 640 by 480. No pixel of the covering window remains. The finished window matches the rendered PNG pixel for pixel. The sizes, the key count and the cover color are choices made for this test. If the size rules turn out to adjust 800 by 600, the first wait will time out with the geometry in the message, and that points at the rule rather than at the partial uploads.